Holding down Return in the main window fires a start of the service on every key repeat. When a start fails, for example because the port is in use, each repeat tries again. One press of Return, however long it is held, should try to start the service at most once, even if that attempt fails.

WindowHeader sets up two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Both use window context, and their activated handler starts the engine only when engine_.isRunning() is false. That guard covers a successful start, because later repeats see a running engine and do nothing. It does not cover a failed start: the engine stays stopped, so every auto-repeat event calls engine_.start() again, at the keyboard's repeat rate. I could keep a "started during this press" flag and clear it on key release. QShortcut already offers setAutoRepeat(false), though, and that ignores repeated key events, so I set it on both shortcuts in the existing loop and update the comment to say so.

A test should press Return with a start error configured, then send a few auto-repeat KeyPress events to the focused widget, then release. It should check that "start" was called exactly once. The new onboarding shortcuts already use the same setting.